When a recording has only one or a few very long channels, syncing its chart summaries runs on a single core, because the work is split only by channel. A long column should be summarised on all cores, with results exactly as before.

Today `CChartColumn::Append` does all of the work in one pass. It resizes the first level, computes each block's range with `CellRange` into `base.min[e]`/`base.max[e]`, and merges every entry into `m_lo`/`m_hi` as it goes. It then sets `m_size` and calls `SummariseLevels`. Sync gives one channel to each task, so the thread count is capped by `channels`, and one long channel means one core. Running several threads inside `Append` would race on the resize, on `m_lo`/`m_hi` and on the higher levels. So I split `Append` into three steps. The first resizes, single-threaded, and returns the entry range [m_size / kFirstBlock, entries). The second fills a disjoint slice of entries and touches nothing shared. The third merges the extremes, sets `m_size` and builds the upper levels. `Append` stays the three calls in order, so its behaviour is unchanged.

Sync then cuts every channel's range into fixed-size pieces and lets `ForEachParallel` balance them across channels. Threads are capped by the number of pieces rather than by channels. Channels with `count <= Size()` are skipped, matching the early return in `Append`. The block that was partly filled before is summarised again from scratch, and the last block is clamped to `count`. Tests should check that a split sync gives the same min, max and levels as a plain `Append`, both for a single long channel and when a partial block is appended twice.